The uninstaller test fixture names its data members with a trailing underscore (root_, install_, data_ and so on), while the project is moving every class to one naming style: fields carry a leading prefix and types carry their own prefix, and the installer road test and the control design tables are being brought into line at the same time. This fixture should follow the same style so the test sources read alike and reviewers need not switch conventions between files. The tests must behave exactly as they do today: same folders, same list, same checks and exit codes.

Today UninstallerTest keeps its state in eight members: six strings (root_, install_, data_, startMenu_, link_, uninstaller_) and two vectors (list_, keys_). SetUp fills the strings from TestFolder and ShellFolder and copies Uninstall.exe into the installation folder. TearDown removes the uninstall key, any extra keys the test registered, the three folders and the desktop link. Install, WriteList and ProductIsInPlace build on these, and every TEST_F reads them directly. Nothing is wrong with what the tests check. The only issue is that the member names use the trailing-underscore style, which the rest of the project is leaving behind in favour of prefixed field names.

The need is purely one of consistency. The installer road test is dropping base_ and driver_ for prefixed names, and the design tables are renaming ControlSpec and ControlKind to prefixed type names. If this file keeps the old style, it becomes the odd one out, and a reader moving between the two test files has to keep both conventions in mind.

I rename each member in its declaration and at every use, and change nothing else. I considered adding the new names as references bound to the old members, or doing the rename in stages, but both would leave two names for one thing and only postpone the work. A straight rename is mechanical, and the compiler reports any use I miss, because the old names stop existing. I leave local variables alone, such as victimDir, otherKey, other, victims, the Case table and the local string list. They are not fields, so the field prefix does not apply to them. The parameter dataDir of Install stays as well.

A few spots need care. In the refusal test a local named list is built from the member list_, so the renamed member must not be confused with that local. With a distinct prefixed name the two cannot clash. The lambdas passed to WaitUntil capture with [&] and reach the members through this, so the new names work there unchanged. The initializer-list loops in TearDown and in the tests that join paths such as the data folder plus "a.PCF" must keep exactly the same pieces in the same order. Otherwise a path would change quietly, and the test would check a different file while still compiling. Message texts that embed a folder, such as "UnInstall.dat, line 19: " followed by the root and "victim.txt", keep the same wording and only change which identifier supplies the folder.

This fixture derives directly from testing::Test, so no renamed base-class member affects it, unlike the road test with its RoadTest base. Other fixtures and helpers earlier in this file, and in the rest of the test sources, probably still use the old style and need a look to finish the sweep. That check is separate from this fixture.

No new test is needed. The existing ones are the proof. They must build, and each must still pass as before. The quiet run exits with 1 and keeps the unlisted files. The refused lists exit with 2 and leave every victim in place. Runs made while the client is running exit with 4. The clean-up switch on the installed copy exits with 2 and leaves the product in place. If any of these outcomes changes, a path was joined differently during the rename.